The event list carries more interface than playback needs. It has its own time-based seek and a way to peek at the next record, which overlap with how the show is positioned: positioning counts the records up to a time and moves the list to that index. I want the list narrowed to what playback and positioning use. Tests, including these music-loop and module-clock tests, still need to assert which record comes next after the show is positioned. They should do that through one shared way of reading the list that does not depend on a list method kept only for them.

Today these tests check positioning by calling `engine->events.next()` right after `startMusic(0)`, and again after the loop rebuilds from zero. For example, they expect 1 when "a" lies before the start time, 2 when the events at 0.0 and 0.1 fall before 0.3, and 2 when orders 0 and 1 are behind the module's start. That ties every test to a list accessor. The list also has a `seek(float)` that skips leading records by time, which is a second idea of positioning next to the count-and-skip that ShowPosition.cpp does. I am replacing the time seek with an index-based `skipTo`, and I expect `next()` and `currentName` to go as well. That leaves `current()`, `record()`, `count()`, `nextDue` and `markHandled` as the reading surface. Whether any non-test code still calls `next()` needs a look before I drop it.

The tests still need the same question answered: which record would playback take next? I am putting that in one support helper that works on an `EventList` and returns the index of the record playback takes next, or the count when none is left. The engine fixture wraps it as a `takeNextEvent()` member over `engine->events`, so these call sites change only in name and keep their expected numbers and comments. I prefer this to having each test read `current()` directly, because the helper is the one place that encodes what "next" means. The list tests can also call it on a bare list. One thing to keep in mind is that the helper takes the record. Each assertion here runs once per positioning, except the loop test, which repositions before its second check, so consuming the record is harmless.

The tests should pin down that the expected indices are unchanged across the music loop, the module clock, the position sweep, the playback cases and the key-driven restart and reload. In the list tests, `skipTo` clamps into the list: 100 lands on the count and -4 on 0. An earlier start after a later one is reached only by its index.